The home filter menu test keeps its four endpoint paths (role types, question list, top list, dynamic list) as file-local constants with very generic names. Those names can collide with identifiers that other feed tests or the shared `feed_test` helpers probably declare, because this file pulls in `using namespace feed_test`. When they collide the build fails or the lookup becomes ambiguous. The constants should have names that belong clearly to this test file, so it builds next to the other feed tests. The tests must still make the same requests and check the same things.

Today the anonymous namespace at the top of the file defines four QString constants: kTypesPath for "v145/roleType/roleTypeList.htm", kListPath for "v159/question/questionList.htm", kTopPath for "v163/question/getJingList.htm", and kDynamicPath for "v163/question/dynamicList.htm". SetUp uses them to script default JSON replies on `scripted`. lastFilter uses kListPath to read the `searchQuestionType` form field of the last question-list request. Several tests wait on or inspect `server.requests(...)` for the list and types paths, and one queues a closed connection on the types path.

The file also has `using namespace feed_test;` before the anonymous namespace. That means any name feed_test declares is visible at the same lookup level as these file-local constants. If a shared helper, or another feed test merged into the same translation unit, also defines something like kListPath or kTypesPath, an unqualified use becomes ambiguous or clashes outright. Names this generic are very likely to be used elsewhere for other endpoints. I still need to check which header or sibling test actually triggers it, but the fix here does not depend on that.

I could remove the using-directive and qualify the helpers, or wrap the constants in a named namespace. Both would touch far more of the file, because driver, LoopbackServer, settleWhen and friends are probably reached through that directive. The smallest fix is to give the constants names that belong to this file. The file already names some of its helpers with an `hfm` prefix, as in hfmTypes and hfmDoublesAvailable. So I rename them to kHfmTypesPath, kHfmListPath, kHfmTopPath and kHfmDynamicPath. That matches the existing style and makes a future clash unlikely. The string values stay exactly the same.

Every use has to follow the rename. That covers the four setDefault calls in SetUp, the requests lookup in lastFilter, and the settleWhen predicate and the first-request `str_num` check in the confirm test. It also covers the setDefault with 20 types and the queued close reply in the fifteen-tags test, plus the settleWhen on the types path in the live-home test. kTopPath and kDynamicPath are only used in SetUp, but they get the same prefix so the four stay consistent. If another file or header really does define the generic names, nothing there changes. I only have to make sure no use of the old names is left here, or it would silently pick up the other definition if that definition has a compatible type.

There is one edge case to think through. If some other definition with the same old name points at a different path, a missed rename could compile and then fail in a confusing way, for example by waiting on requests to the wrong endpoint. So after renaming I search the file for the bare old names, so that only the prefixed ones remain.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests build and still pass. The filter tests should still see the `searchQuestionType` values they expect, the first question-list request after confirming should still carry `str_num` "1", the twenty-type reply should still yield fifteen filter role types, and the live home should still request the role types. It is also worth building this file together with the other feed tests, to confirm the collision is gone.